The fast tint path produces wrong colours, or reads outside the shared float table, when a damaged or unusual record yields large channel weights. The weighted sum then overflows. Tinting should stay correct and bounded for any weight values the record can hold.

In taskTintFast I turn j.k[1..3] into integer weights with weight14, then for each pixel form s[0]*wr + s[1]*wg + s[2]*wb in int. I shift that right by 14, clamp it with MP_min to 65535, and use it to index MP_SharedFloatTable. Each sample can be up to 65535. If a damaged record gives weights that don't add up to about 16384, with each weight up to 16384, the sum goes past the 32-bit range. The sum wraps, probably negative, and MP_min can't catch a negative index. So the table read goes out of bounds.

I'll make the weights std::int64_t so the whole sum is computed in 64 bits, then clamp with a plain comparison before narrowing to int. MP_min on mixed int64/int types might not deduce cleanly. Clamping only the upper end is enough as long as weights are never negative. That depends on weight14, which I still need to check. A test should feed max samples with weights of 16384 each and expect index 65535.